The layout of a MIDI stream event (12 bytes: three little-endian 32-bit words for delta, stream id and event word) is defined in several places. The generator has its own size and callback-flag constants and byte-writing helper. The output layer has its own struct, and the test helpers decode the words by hand. MIDI status bytes, the percussion channel and controller numbers are bare numbers. I want one shared definition of this wire format, used everywhere, so that encoder, device layer, tools and tests cannot drift apart.

In this test helper, events() walks the stream buffer in fixed 12-byte steps. It rebuilds each Event from three calls to a local readWord that assembles a little-endian 32-bit value. hexLines() also hard-codes 12 for the stride and for the byte count on each line. The encoder writes the same layout with its own putWord, and the output layer declares a StreamEvent struct with Size and CallbackFlag. So the knowledge lives in at least three places. I'm moving the event layout, together with encode and decode and the status, percussion-channel and controller constants, into a shared midiout header. The midigen::StreamEventSize and StreamCallbackFlag constants go away, so every user must move: the benchmarks, the fuzzer, the verb printer and the generator sources.

Here I want the test to decode through StreamEvent::decode rather than keep readWord. That way it exercises the same code the product relies on. The catch is that a shared bug in decode would then go unnoticed by events(). hexLines() still prints the raw bytes, though, so golden hex output keeps pinning the actual byte order independently. The loop bound stays "i + Size <= size", so a trailing partial event is still ignored. A test should check that decode inverts encode for values with high bytes set, including the callback bit. It should also check that the encoder's hex output is unchanged by the move.